A layout can put colour markup into a multi-colour label's text and make one child node per segment, with nothing limiting the count. A long markup text, repeated across many labels or set again and again on one label, goes past the read's node limit. That read should fail with the usual "makes more than" message, and labels within the limit should still load normally.

Right now the CCMultiColorLabelTTF loader only overrides createCCNode. Setting the "string" text goes straight to the CCLabelTTFLoader path, and the label splits the text into colour segments, each a child node. The reader's node budget never sees those children. Its takeNodeBudget is changing to take a count. So I override onHandlePropTypeText, and for "string" I take CCMultiColorLabelTTF::segmentsIn(pText) nodes from the budget before handing off to the base loader. If the reader refuses, I return without setting the text. Counting before the set, not after, keeps an oversized text from making its segments at all.

I charge on every setting, even though a reset may replace the earlier segments. That is simpler and covers a label whose text is set again and again. The cost is that a label set to 3000 three times fails where 3000 once would not. The test should pin down these cases: a single label of budget − 2 segments loads; one more segment fails with exactly one log line. A hundred labels of 100 segments fail. Settings of 2000 then 3000 leave 3000 children, and three settings of 3000 fail. The header comment needs to describe this rule.